The HTTP reader is too trusting in a few ways. When a server keeps failing, every read waits through all of its retries and backoff before it fails, so a dead server stalls callers again and again. Extra request headers are accepted as given, even when they are malformed, hold a line break or NUL, or override Range, Content-Length or Transfer-Encoding. A long read goes out as one oversized request. And a body longer than its Content-Range can be reported as holding "only" some of the bytes. Fix all four so failures are quick and clear and requests stay well formed.

Today `HttpSource::exchange` retries each retryable failure (a transport error marked retryable, or a 429/500/502/503/504) up to `options_.retries` times, sleeping 250 ms shifted left by the attempt count, and then returns the error. Nothing carries over from one request to the next. If the server is down, each new read pays the full retry schedule again, and with several reads queued that adds up to long stalls that tell the caller nothing new.

I want a small failure memory on the source, guarded by `mutex_`. It holds a count of requests that failed in a row after their retries, a time until which the server is resting, and the last failure's message. A request that ends in a transport error, or in a retryable status with retries used up, bumps the count. Once the count reaches a threshold of three, the rest runs for the larger of `options_.timeout` and one second. While it lasts, `exchange` fails at once with an `Other` error that says how many requests failed and quotes the last failure. Any answer with a non-retryable status resets the count, because the server did reply. A plain breaker in the caller would be cruder, since only `exchange` can tell a retryable answer from a final one. There are two subtleties. First, retries are also skipped while the count is at or past the threshold, so the single probe after a rest costs one try and not the whole backoff. Second, a retryable status that runs out of retries is recorded as a failure but is still returned, so later status handling reports it as before. Only the transport-error path returns the recorded error directly.

Header checking should live in the library, not only in the Python binding, which today rejects just CR and LF. At `open_http_source` I reject any header that is not "Name: value" with a non-empty token name, any that contains CR, LF or NUL, and any whose name, compared case-insensitively, is Range, Content-Length or Transfer-Encoding, because those belong to the reader's own framing and ranges. The error names the header and says what is wrong. The binding then only has to insist on str keys and values and raise a TypeError otherwise.

The transports are changing so a 206 body is kept up to one byte past its range, which means a body can now be longer than the range without the overflow flag set. The message in `fetch` currently picks "more than" or "only" from `overflow` alone, so such a body would be called short. I base both the error kind and the wording on whether the body is larger: too long is `InvalidData` and says "more than the N bytes", too short is `UnexpectedEof` and says how many arrived. Relatedly, `read_at` sizes its request with `missing_end` up to the read's last page. I cap that end at `kMaxFetch / kPage` pages from the first page, so a long read is answered in parts, and the new per-request deadlines in the transports stay sensible.

The edge cases I want to watch are a header with no colon at all (rejected as not "Name: value"), an empty name, the case-insensitivity of the reserved names, and a probe after a rest that fails again, which should start a fresh rest.

Tests should cover the following. Each kind of bad header is refused at open, and ordinary headers still pass. With a fake transport that always fails, the fourth read fails at once with the "not asked" message and never reaches the transport. After the rest, exactly one request goes out. A successful answer clears the count. A long read turns into several requests, none longer than `kMaxFetch`. A body one byte over its range is reported as "more than".